The editor keeps every line as a separate linked node holding a full LINE_WIDTH buffer of characters, padded with blanks. Most lines are short, so the space in use grows with the line count times the full width, not with what the lines hold. Lines should be held packed, with trailing blanks left out, so longer files fit in the same memory. Loading and saving must keep their behaviour: the same records read, one CR LF record per line on save, trailing blanks never written, and an empty file still opening as one marked line.

Today `ListBuilder::take_record` makes a blank node with `new_blank_line`, copies the record's characters into its fixed-width text and links it with `append_after_tail`. On save, `write_records` follows `head`/`next` pointers. For each node, `put_record` calls `significant_length`, which scans the blank-padded text from the right eight bytes at a time, then writes that many characters and CR LF. After reading, `load_lines` checks `head == nullptr` and calls `append_marked_line` so an empty file becomes the list of a created one.

The line list is being rebuilt around packed blocks addressed by index, with pointers gone. In that form the trailing blanks are already stripped when a line is stored, and appending a packed line drops them. Keeping `significant_length` would mean unpacking each line to full width only to measure it again. So `put_record` should take a character pointer and a length and just copy them, add CR and LF, and return length plus two. The `<cstdint>` include then has no use. Loading becomes a single call that appends the record's bytes as a packed line when the record is kept. The empty-file check becomes a line count of zero followed by inserting a marked line at index 0. I also mark the list as reading around `read_records`. That probably lets the list treat the bulk load as append-only, and the flag has to be cleared before the close and the empty check.

For saving I walk the lines with the list's visitor, not an index loop that fetches each line. The visitor hands over each line's packed characters directly and can be stopped by returning false. The block handling stays the same: before each record, if fewer than LINE_WIDTH + 2 bytes remain in FILE_BLOCK, flush. A failed flush has to stop the walk, so I keep the code outside the callback. If it is non-zero I return it and skip the final flush. Otherwise I do the final flush as before.

Edge cases to watch: a blank line packs to length 0 and must still be written as a bare CR LF. A full-width line is at most LINE_WIDTH characters, so the LINE_WIDTH + 2 headroom still covers it. `restart` still releases the lines built so far when a late CR appears, and it needs a check that release works while the reading flag is set. Other users of the list move alongside this, printing to the visitor and cursor movement from pointers to indices, and the header comment for `put_record` needs its new contract.

Tests should cover these. `put_record` with length 0 writes exactly CR LF, and with full width writes LINE_WIDTH + 2 bytes. A load-then-save round trip keeps the text and drops trailing blanks. An empty file loads as a single marked line. A flush failure partway through a save returns that code without a further flush.